The OBJ export writes the terrain in the host's left-handed axes without converting them. A reader with right-handed axes, such as Blender, therefore shows the terrain mirrored: north (+Z in the host, row 0 of the map) comes out as +Z in the file instead of -Z, so seen from above the map is flipped. The exported file should use OBJ's right-handed axes, with Y up and X east as in the host. Faces must still face along their normals, and texture coordinates must still lie on the terrain as they do now.

Today the point writer puts v.z out as it is, and the normal writer does the same with n.z. The face writer lists corners in the polygon's own order (a, b, c, d). AreaNormal already turns a polygon's corners the way OBJ readers do, with counter-clockwise as the front. The output is consistent, but it is in the wrong handedness. A mirror in one axis fixes that: negate z for every point and every normal. Mirroring also reverses the winding, so each face's corners must be reversed as well, or the fronts would flip.

I reverse from the first corner, giving a, d, c, b for a quad and a, c, b for a triangle. I don't write d, c, b, a, because starting at a keeps a quad's diagonal a-c and a reader that splits quads keeps the same triangles. The index is k = 0 for j == 0 and corners - j otherwise. I keep computing AreaNormal in host axes and only negate z when the normal is written, since mirroring the normal and the points together gives the normal of the reversed face. Negation is written as 0.0 - z, so a zero z stays 0 and does not print as "-0". That matters because the shortest-text number output would otherwise show "-0". The fallback for a point without area points up, and that has no z, so it is unaffected. Texture coordinates stay as they are, because the height map still lies the same way on the terrain.

Tests should pin down the exact file text: z negated, zero z still printed as 0, and faces written as 1 4 3 2 and 1 4 5. Corner-to-polygon checks need to map written corner k back through the reversal. The end-to-end test's north direction becomes -1. The header comment describing the writer needs updating too.